The check that a double literal is exactly the writer's text of the double it reads as does its costliest work first. A literal whose digits are laid out wrongly, such as a plain form where an exponent belongs, is only rejected after the 16- and 17-digit tests, a parse of the literal and possibly a full re-format. The rarely needed conversion code also sits inside the common path, making the hot function larger than it should be. Every literal should get the same verdict as today, but wrongly laid-out ones should be turned away cheaply and the common case kept lean.

Right now `in_written_form` builds the `laid_out` lambda and then branches. When there are at most 15 digits and `k` is within -300..300, it returns `laid_out()`. Otherwise it runs the shortest-digit tests (`shortest_in_64_bits` when `e10` is in -22..-1, `only_candidate` for 16 digits, `nearest_shortest` after getting `x` from `exact_value` or `read_double`), and each success returns `laid_out()`. The last resort formats `x` with `detail::format_double` and compares the bytes with the literal. That comparison never calls `laid_out`, but a byte-for-byte match with the writer's output should already imply the writer's layout.

So every path that answers yes needs a correct layout. Calling `laid_out()` up front and returning false when it fails should therefore leave the verdicts unchanged, and it means a mis-laid-out literal never costs a division, a parse or a format. The layout test only compares lengths and a few characters, so it is the cheapest thing to do first. The alternative is to keep the current order and only add an early exit before the final format, but that still runs the conversions for nothing.

The expensive tail is `only_candidate`, the exact or parsed value, `nearest_shortest` and the re-format. I want it moved into its own function in the anonymous namespace and kept out of line with `KLOV_NOINLINE`, so `in_written_form` keeps only the layout check, the fast path and the 64-bit test. The guess for `shortest_in_64_bits` can be built inline as part of a short-circuit `||`, ahead of the out-of-line call. The order of tests stays the same. In the 64-bit range, `shortest_in_64_bits` still comes before `only_candidate`. Elsewhere, `only_candidate` still comes first for 16 digits. The `laid_out` lambda can become `const`, and its comment should say that it checks layout first and shortest digits second.

The new function cannot reach `negative`, `n` or `p` from the caller. It gets `start`, `literal.end`, `m`, `nd` and `e10`, takes the sign from `*start == '-'` and the length from `end - start`. I need to confirm that `p` really equals `literal.end` where the old code called `read_double(start, p, x)`, and that the old `n` was that same length. Otherwise the parse or the byte comparison would cover a different span. I also need to confirm that `negative` was set only by a leading minus, so an exact value gets the same sign.

Tests should check that literals with shortest digits but the wrong layout are rejected: a plain form where `k` is outside -5..15, an exponent written where the plain form belongs, a missing or extra point, and a leading zero before the exponent. Correctly laid-out 16- and 17-digit values must still be accepted through each test: the 64-bit range of `e10`, the 16-digit sole candidate, and `nearest_shortest`. The re-format path needs covering with negative values, exactly representable values, values at the ends of the exponent range, and a literal that `read_double` refuses.